The srec command-line tests are hard to read and extend. Each run is spelled out as a list of separately wrapped string literals and path calls, so even a short command like "convert this file into that file" takes several lines. The failure test is worse: it has its own case struct and loop, then a separate loop for usage errors, then one-off blocks for a folder output, a FIFO output and the source-overwrite guard. I want every run written as the command a person would type, and the failures gathered into one table. Coverage must stay the same, so the file reads like the other CLI tests.

Today every srec invocation in this file builds a QStringList by hand: path("boot.mot"), QStringLiteral("--window"), QStringLiteral("boot-slave"), and so on. The failure test declares a local Case struct with args and a message, loops over it, and expects exit code 1 each time. A second loop checks a handful of usage errors for exit code 2. After that come individual runs for writing to the temp folder itself, writing over a FIFO, a file-size-limited disk, and asking srec to write ok.mot's image onto "./ok.mot". Some of these runs check a message and some check only the exit code. The file ends up in three styles at once.

The other CLI tests now use the fixture's cmd, which splits a command string into words and turns an "@name" word into a path inside the test folder, and expectRuns, which takes rows of command line, exit code and an optional expected stderr fragment. I'm moving srec onto the same pair. The happy-path runs become srec(cmd("@boot.mot --window boot-slave -o @b.bin")) and srec(cmd("@app.mot -o @a.bin")). The info run becomes srec(cmd("@x.mot --info")). The assertions on output bytes and stdout stay as they are. I'm not writing a srec-specific table helper, because expectRuns already handles mixed exit codes and optional messages, and that is exactly what split the old test into separate loops.

In the failure table every row starts with "srec", because expectRuns runs the whole zelctl command line. The usage errors become rows with exit code 2 and no message. The folder case becomes "srec @ok.mot -o @", which relies on a bare "@" expanding to the folder itself, so I'll check cmd does that. The FIFO output row and the self-overwrite row "@./ok.mot" join the table, with the self-overwrite row keeping exit code 2. Because these rows now run inside the table, ok.mot has to be written up front with the other fixtures, before the table runs.

Order matters in one place. The fifo.mot --info row and the -o @fifo.mot row both have to run on a FIFO that is still a FIFO. After the table I still check three things: old.bin still holds "old", ok.mot still matches what was written into it, and fifo.mot is still not a regular file. Those checks are what prove "keep the output" and "never overwrite the source". The Q_OS_UNIX guards stay around the FIFO rows and the FIFO check. The file-size-limit block stays separate, because it needs the FileSizeLimit scope around one run. It now uses cmd("@ok.mot -o @old.bin"), followed by the same re-read of old.bin.

One old row, none.mot with -o and the "No application program exists." message, duplicates the empty.mot row's message. I'm dropping it from this table, but I still need to confirm that a missing plain input file is pinned somewhere. none.mot itself stays in the table through the boot-slave row, which expects "No control program for writing exists.".

The result should keep coverage exactly as before. Each row fixes its exit code, and where a message matters, the stderr fragment. The after-table checks fix that nothing was overwritten. The happy-path tests still compare images byte for byte. I'll check that expectRuns reports which row failed, since the old loop printed the message or the joined arguments.